The bench-floor window puts its "Run" button at pixel coordinates typed in by hand, not where the program's own form definition places the button. The two can drift apart, so a single click no longer lands on both. "Run" should sit exactly where the program's form defines it, so that one click serves both.

Right now main places the Run button with place<QPushButton> at a literal rectangle, {394, 30, 35, 21}. That number is typed in by hand. The program's form already describes its controls in quadrelink::form::controls, from app/formdefinition.h, and the button there is named "Command1". If the form changes, the bench window falls out of step with it. So I include that header and look up the rectangle by name instead of keeping a copy. The form stores left, top, width and height in units that are 15 per pixel, probably twips. I divide each field by 15 to get a QRect. That is integer division, so values that are not multiples of 15 get truncated.

I keep the lookup in a small helper in the anonymous namespace, next to place. It does a linear scan, which is fine for a short table. If the name is missing it returns an empty QRect, and the button ends up at zero size rather than crashing. That failure is quiet, so a test should check that "Command1" exists and that its pixel rectangle matches what the window expects. The Stop button and the other widgets keep their hand-typed rectangles for now.